The two headless search scenarios, the index search and the plain file search, each configure the search pane on their own and have drifted apart. The index search sets no input file and no input or output file types, while the file search sets those but builds no index. Both scenarios should drive the same fully configured pane and differ only in which button they press. Then a difference in results reflects the search mode and not the test setup.

Right now indexSearch makes a SearchViewController and builds cdk2.fs from a scratch copy of cdk2.sdf with obabelCount. It fills fssearchPath and outputFilepath, chooses "matching" with the SMARTS "C(=O)N", and presses "runFSsearch:". It leaves inputFilepath empty and never touches inputFiletype or outputFiletype. fileSearch sets inputFilepath to its own scratch copy, picks kSdfRow for both types and the same SMARTS, and presses "checkObabel:", but it has no index. So the two paths run against differently configured panes, and any comparison between them is partly about setup. I'll pull the shared steps into one helper, search, that takes the action name. It makes the scratch copy once and uses that path both as inputFilepath and as the source for the index. It sets both paths, both file types, the match option and the pattern, then presses the given action. indexSearch and fileSearch become one-line wrappers, so their callers don't change.

A flag or enum would also work, but the existing tool helper already takes an action string and presses it, so passing the selector string here fits the file. One cost is that fileSearch now always runs obabel to build an index it doesn't use. That's acceptable for a test and keeps the two scenarios identical. Tests that check the output of either search should still pass. If fileSearch's output changes, that probably points to something in the pane worth a look.